Logon parameters are split across places. The Access and Postgres logon option classes each carry their command-line parameter help. Separately, the command-line processor matches parameters to a database kind by hard-coded "Postgres" and "Access" names. Adding a kind means touching all of these. Each database kind's type, caption and logon parameters should be described once, and everything else should read from that description.

Today TAccessDBLogonOption declares a static CmdLineParams() returning a TCmdLineParamGroup. That is why its header pulls in UCmdLineParam.h. GetDBType() returns the literal "Access" inline, and Postgres has the same arrangement. Registration passes CmdLineParams() to RegisterDBKind together with a caption. The command-line processor then uses LogonParamNamesOf("Postgres") and LogonParamNamesOf("Access") to detect the target kind and a two-target clash. So the type string and the parameter list are repeated in several places and must agree by hand.

I'll move each kind's description into its own kind object (AccessDBKind(), PostgresDBKind()). GetDBType() then moves out of line and returns AccessDBKind().Type, which ties the logon option to the same source. CmdLineParams() goes away, along with the UCmdLineParam.h include. The header keeps UDBLogonOption.h. Callers of CmdLineParams() elsewhere still need a look. Tests should pin that GetDBType() still yields "Access" and "Postgres", and that mixing logons of two kinds still reports the clash.